The way tests replace ending the program differs from how they replace the message box. Tests swap in a bare function while the message box uses an installed object. Program ending should follow the same install-and-restore pattern as the other platform seams, so tests substitute every platform service consistently.

Today the header declares a free endProgram() and a replaceEndProgram that takes a std::function, returns the previous one, and treats an empty function as "restore the real one". The message box already works differently. It is an abstract class with current() and install(), where nullptr restores the default and the replaced pointer is returned. The wait seam is being moved to that shape as well. Keeping one std::function-based seam alongside them makes tests juggle two conventions, and it pulls <functional> into the header. So I turn ProgramEnd into an abstract class with a virtual endProgram() and static current() and install(). I keep endProgram() as an inline forwarder, so callers such as the main form compile unchanged.

The implementation file needs a real ProgramEnd that ends the program at once and a pointer that install swaps. Any test that uses replaceEndProgram has to move to a counting subclass. A test should check that install returns the previously installed instance, that endProgram() reaches the installed one, and that install(nullptr) brings back the real one.